A received message with many MIME parts has to be readable in full. Every part needs a handle that callers can walk and read, and other parts created while those handles are alive must still get theirs. Today I cannot be sure this holds near the registry's capacity. A message with more parts than there can be handles must fail cleanly: creation reports an invalid argument, no message handle is returned, and no message or part handles are left behind. This matters because a crafted or simply huge message must not leave the library half-loaded or out of handles.

Parsing a message from data gives a handle to the root part and one to every sub-part. The existing test only checks small messages: each part gets a handle, and the part registry's live count drops to zero once the message is released. Nothing checks behaviour at scale. It is untested whether the registry keeps handing out handles past some lower bound. It is also untested what happens when a message needs more handles than there are slots. If allocation fails partway through the tree, the parts registered so far could probably stay live, or a half-built message could come back. I still need to check the creation path to see whether it rolls back.

I want one rule. A message is either taken whole, with a handle for every part, or refused whole, leaving nothing behind. I prefer to decide this before registering anything, against the total part count, rather than registering and unwinding on the first failure. Deciding first means there is no partial state to clean up, and the error can be the plain invalid-argument code. The refusal also has to leave the registry usable. That should hold if nothing was allocated, but the test should prove it anyway.

The test builds a flat multipart of numbered leaves. A helper makes the source from a count, so the same shape serves both cases. With 17,000 leaves, it fetches all sub-parts through a buffer one larger than needed, checks that exactly 17,000 come back, and reads the last leaf's text as "16999". That confirms the ordering and that the last part is really reachable. It then creates an HTML part while those handles are alive. The live part count must be the leaves plus the root plus the new part. After releasing everything, the count must be zero.

For the refusal, I use as many leaves as there are handle slots. With the root, that is one part more than can have a handle, so it is the smallest message that must fail. The test expects the invalid-argument code and an output handle still zero. Both the message and part registries must show zero live handles afterwards. Creating and releasing a fresh part afterwards must succeed. A near-limit case that should pass is covered by the 17,000-part message only if that count is under the limit, which I still need to confirm.